The line segment detector misbehaves at the extremes of the valid angle tolerance range. A tolerance a hair under 180 degrees, or as small as 1e-9, should simply find no segments instead of doing something undefined. The fix belongs in the region-size logic elsewhere. Alongside it, the level-line angle code has a few signatures and expressions whose line breaks no longer match the project's formatter, and they should be tidied so the files touched by this work stay consistently formatted, with no change in behaviour.

In this file the work is purely layout. The scalar `window` helper has its parameter list split with `int32_t* weights` stranded at the end of the first line. The `axis` selection at the end of `atan2x4` and the `mask` packing in `windows16` are wrapped at the inner call boundary instead of after the `=`. I am reflowing these three spots to the formatter's preferred breaks. Every token, operand order and intrinsic stays the same, so `atan2x4`, `window` and `windows16` compute exactly what they do now.

The real problem is in the minimal region size computation. When the tolerance fraction is handed over as a float near 1, it probably rounds to exactly 1. Then `log10` gives 0, `-logNT / 0` becomes negative infinity, that passes the `size < pixels` test, and it gets cast to `size_t`. I am switching that path to take `angleTolerance / 180.0` as a double and return `pixels + 1` whenever `log10(p)` is not negative. I am also computing `pixels` as a `size_t` product. Nothing here interacts with that, because the angle code receives the tolerance only through the gradient threshold, not as the fraction that `minimal_region_size` takes.

I am not touching the SIMD logic, and I am not folding any behavioural tweak into these lines, so that the reformat stays trivially reviewable. The test pins the extremes. At tolerances of 1e-9 and 179.99999999999997 with quantisation 3.0, `detect_line_segments` should report a count of zero. Existing tests that compare the vector and scalar paths should keep passing unchanged, which is the check that the reflow is inert.